When the disk fills up while a playlist or the settings file is being saved, the user is not reliably told why, and stray temporary files may be left beside the old one. A failed settings write on first run only reaches stderr. Saves should succeed whole or fail whole: the old file stays byte for byte, nothing else (hidden or visible) is left in the folder, and the caller gets the system's reason. On first run, a settings failure should be shown in an error dialog, and the folder should still be listed. A settings file that begins with a UTF-8 byte order mark should also keep it.

Today WritePlaylistFile and WriteIniValue each open their own QSaveFile. The playlist path ignores the result of every write and returns only errorString() from open or commit. WriteIniValue folds every outcome into a bool, so the caller cannot say why it failed. Startup::FirstRun prints a fixed line to stderr and nothing else. QSaveFile probably also names its temporary file after the target plus a suffix, which is not hidden. I don't trust it to clean up every partial state on a full disk. It also works from the QString name and not from the file's own encoded bytes.

I want one routine in base/files, WriteFileWhole(path, data). It checks NotRegularFileReason first, writes to a hidden file beside the target, checks every step, renames that file over the target, and removes it on any failure. It returns the failure reason as text, taken from a new ErrorText(errno), so an EFBIG reads the way the system words it. A small RemoveFile helper covers the cleanup. WritePlaylistFile then just builds the CRLF content and hands it over. WriteIniValue changes its return type to QString and gives a reason for each refusal: a line break in the value, something not regular in the file's place, or a file it cannot read. Every caller of WriteIniValue has to move from bool to a text check. Startup gets a StoreDirectory step that logs the reason and shows it through dialogs_.ShowError, then goes on filling the lists.

While I'm in the ini code: SplitLines must strip a leading UTF-8 BOM and keep it, and Joined must put it back. Without that the mark stays glued to the first line and could hide a section header there. Then a second run would find no setting and would probably append another section.

The tests use a FullDisk guard that probably caps the file size, so a write past the cap fails with EFBIG. With the cap in place, a playlist rewrite, a new playlist and an ini update must all fail. Afterwards both old files must read back unchanged, and a directory listing that includes hidden files must show only Mix.m3u and mp3.ini. On startup, the dialog text must name the settings file and give the EFBIG text. A later run with room must add one [Settings] section after the BOM and comment. I also want a test that entries read from a playlist come back the same after a save. That covers the case where removing the e-mail suffix joins escaped bytes into one character. The read path probably needs a look for that.